The service importer reads every CSV file as UTF-8. A file exported by a spreadsheet program as UTF-16 or in the Windows-1252 code page comes out garbled, in both the scan that counts rows and the import itself. The importer should read those files correctly, the same way the master-data CSV import does.

Today TServiceImporter::ScanFolder and ImportAll both pass qor::files::ReadUtf8(path) to ParseCsv. That helper removes a UTF-8 byte-order mark and decodes the rest as UTF-8, so a UTF-16 file turns to noise. A Western spreadsheet export in Windows-1252 is not valid UTF-8, so its accented characters become replacement characters. The master-data logic already has a ReadCsvText that honours the byte-order mark, but it lives in that module's header and has no Windows-1252 fallback. So I am moving it into qor::files next to ReadUtf8 and giving it that fallback. I am not adding a second, service-only reader, because then both callers share one rule.

Here the change is only to call qor::files::ReadCsvText at both sites, so the row count and the import decode the same way. A test should feed BOM-marked UTF-16, plain UTF-8, UTF-8 with a byte-order mark, and Windows-1252 bytes containing umlauts. Each should yield the same parsed rows with no leading mark left in the first cell.